Two of our test fixtures, the one for the database file tail and the one that follows a trends document as sets are appended, each carry the same glue on top of the temporary-directory base. Each has its own SetUp that stores the path of qn.db1 in a member, and its own append that forwards to the base with that name. The copies can drift, and anyone writing a new test against the station database has to repeat them again. I want the database path and appending to it to be available once, for every temp-dir test, so these fixtures shrink to their real state.

Right now DbFileTailTest and TrendsFollow both derive from TempDirTest and repeat the same setup. SetUp calls TempDirTest::SetUp and then stores path("qn.db1") in a path_ member. A const append(bytes) hides the base's two-argument append and forwards to it with "qn.db1". The tests then build DbFileTail from path_, call std::filesystem::resize_file and rename on path_, and pass path_ through QString::fromStdString into TrendsDocument::open. The only reason these lines exist is that the base knows the directory but not the name of the station's database file.

The obvious fix is to teach TempDirTest about the database once. I'll add a const dbPath() that returns path("qn.db1") and a const appendDb(bytes) that calls append("qn.db1", bytes). I'm giving appendDb its own name rather than adding an overload of append. With an overload, a test that passes a single string literal could easily mean the wrong thing when set beside append(name, bytes). A separate name also removes the hiding trick the fixtures use today. I'm computing dbPath() on demand instead of caching it in SetUp, so the base needs no extra member and no ordering rule about when dir_ is filled. It's a cheap string build, and that doesn't matter in tests.

Once that exists, TrendsFollow has no state of its own and can become a plain alias, using TrendsFollow = TempDirTest. TEST_F accepts a type alias as the fixture, and the test names stay the same. DbFileTailTest still owns odd_ and reader_, so it stays a class but loses SetUp, append and path_. Its reader_ initialiser captures this, which is fine as a member initialiser. I need to check that this fixture never used path_ from something that ran before the base's SetUp. It only used it in test bodies, so calling dbPath() there behaves the same.

A few spots need care during the rename. The test for a file replaced by rename still writes new.db1 through dir_ directly and then renames it onto dbPath(). The directory case still passes dir_ itself. The test that cuts off a torn piece resizes dbPath() to 678. The test that cuts a shrunk file resizes it to 100. I'm changing none of the byte counts or expectations, only where the path comes from. Other test files may have their own copies of this glue. They probably deserve the same treatment, but each needs its own look rather than a blanket assumption.

No new behaviour is being tested here, so the existing expectations are the check. DbFileTail still reports "No such file or directory" before the file exists, and it reads 678U + 200U bytes and then 200U + 478U. The torn piece is read again after truncation. TrendsFollow still sees the appended sets, the torn fourth line and the file cut shorter. If all of these pass unchanged against dbPath() and appendDb, the helpers point at exactly the file the old members did.